When an archive is a signed executable, the tools treat the certificate table at the end of the file as part of the archive. The result is wrong damage reports. The archive should end where the certificate table starts. List and test should also say that the file is signed, without checking the signature.

Today LocateArchive sets archive_end to the end of the file, capped at the last offset a signed 32-bit position reaches. ReadNextEntry calls the walk good only when it lands exactly there. In a signed image the certificate table follows the archive, so the walk hits those bytes and reports damage. The fix is to find the certificate table while locating the archive. I take its offset as archive_end only when it lies after archive_start, and I record its size in certificate_size, which stays 0 for unsigned files. A signing tool may pad with up to 7 zero bytes before the table, so the walk must also treat that padding as a clean end.

Catalog needs archive_end and certificate_size copied over from the context. I'll add a helper that returns a one-line note, empty when the file is unsigned. It gives the table's size and offset and says the signature is not checked. List and test print it. Tests should cover a signed archive with and without padding and check that no damage warning appears. They should also check an unsigned file, where the note must not appear.